The statistics dialog (frmEstadisticas) can only be dismissed by clicking its "Aceptar" button or pressing its accelerator. Pressing Escape does nothing, unlike in any ordinary dialog. Escape should close the dialog exactly the way the button does, so keyboard users aren't stuck.

Right now the constructor creates m_cmdAceptar and wires its clicked signal to cmdAceptar_Click, and that is the only way out. Escape goes nowhere, probably because the window is not a QDialog with reject() handling, or because the close logic lives in cmdAceptar_Click and not in a reject path. Overriding keyPressEvent or reject would create a second close path that could drift from the button's. So I'd rather attach a QShortcut bound to QKeySequence::Cancel, parented to the form, and connect its activated signal to the same cmdAceptar_Click slot.

That needs the QShortcut include. The shortcut's default context is the window, so it fires while the form is active, and the button stays the only focusable control. One thing still needs a look: if the form really is a QDialog, its built-in Escape handling might also fire, and that should be checked. A test should send Escape to the form and confirm it behaves as if Aceptar had been clicked.